When the operator picks a different controller, the numbered-command words chosen by name from the main window's menu stay queued behind a request. They are still waiting for the pass and would later run against the new controller. They are dropped and named only at the program's end. Words meant for the controller that was left should be dropped at the change and listed in the box that tells what the change dropped.

Right now TakeToldWordsWaiting takes every queued word of no window that has a toldAs name, with no way to choose among them, and a ToldWordWaiting carries only place and name. On the other side, TakeWordJobsLeftAtEnd returns nothing unless the call is WordsTaken::AllAtEnd. A change of controller therefore leaves these words queued, and nothing records which controller they were meant for. My fix is for RunWordJob with toldAs to stamp ControllerAskedFor() into the queued work, because such a word belongs to the main window and so to the controller picked last. That value is carried into ToldWordWaiting.askedFor. TakeToldWordsWaiting gets an optional predicate, and an empty one still means every word, so the end-of-program path keeps its behaviour.

The caller, renamed TakeWordJobsLeftBehind, passes a predicate that takes everything at the end. Otherwise it takes only words that neither wait for a pick (WaitsForPick) nor are for the current controller (AskedForCurrent). Words skipped by the predicate must keep their work and stay queued. The header needs ControllerIdentity.h for AskedController. A test should queue a named word, switch controller, and check two things: the word is named once and does not run, and a word for a pending pick survives.